The data set's feedback interface is tied to the main window's shape. Callers pass a caption with every wait dialog, the wait cursor is a single on/off call, and the interface carries its own message-kind enum. The GUI adapter also reaches into window pane identifiers and command IDs. The feedback contract should express intent: busy begins and ends, a wait opens with text only, and messages use the platform's shared message kind. Then hosts other than the main window can implement it cleanly.

Right now the data set calls setWaitCursor(true/false), showWaitDialog(caption, text), waitDialogCancelled, closeWaitDialog, and showMessage with DataSetFeedback::MessageKind::Error. The GUI implementation talks to app::Cwm_MainBaseWnd through pane IDs and a separate locked-changed callback. The caption is always the common caption, so passing it from the data set only leaks a presentation detail. The boolean cursor call hides that begin and end are separate operations with depth tracking. I'll split it into beginBusy/endBusy. endBusy stays a no-op at depth zero, so an unmatched end cannot restore a cursor it never set. Wait calls become openWait(text), waitCancelled and closeWait, and the host supplies the caption. Messages move to platform::MessageKind, with Failure in place of Error.

The adapter moves onto a gui::ConsoleHost, and the host owns the locked indicator, so the extra callback goes away. DataSet's call sites in acquire, waitBeforeRetry and release need renaming. The recording test feedback in this file has to follow the new overrides. Its events should keep the "cursor on"/"cursor off" strings and keep mapping Failure to "error ". The dialog event now records only the text, so any test expectations naming "Morva Admin|..." probably need a look. Tests should pin the order of cursor on/off around the wait and that the dialog opens and closes once.